When OneDrive's folder backup moves a user's desktop into its sync folder, the shortcut cleanup leaves the desktop shortcuts, and likely the program group's, in place. The folder is a real folder that carries a cloud-files placeholder reparse point, and today it is treated like any other non-link reparse point, so the work stops silently there. Shortcuts should be removed from such synced folders too. Folders inside the user's profile should be reached from the profile folder down, so every folder on the way is held while the work is done.

Right now `ClearProgramGroup` works in the group only when `OpenEntry` reports `EntryKind::kFolder`. `FolderChain::Open` also accepts only that kind, and `RemoveFolderIfEmpty` only that kind or a link. `KindOf` maps every folder that is a non-surrogate reparse point to `kOtherFolder`, and a OneDrive-managed folder has exactly that shape, so the chain fails and nothing happens. I want a distinct `kCloudFolder` kind, chosen when the reparse tag is a cloud-files one, plus one predicate that accepts a real folder or a cloud folder. Every place that currently tests for `kFolder` will call that predicate. I prefer this to widening `kOtherFolder` itself, because other providers such as dedup or unknown filters should still end the work, and the tree removal still enters no reparse point.

In `RemoveCurrentUserShortcuts` I pass the folders as `{folder, L""}`, which opens them where they are. A desktop inside a sync root the user can rename or swap for a link should instead be reached from the profile down, with each step checked and held. So I split the prefix-and-plain-name check out of `GetProfileRelativeFolder` into a `RelativeFolder(base, folder, &relative)` that takes strings. If the profile lookup fails, or the folder lies outside the profile (another drive, a share), it falls back to opening the folder directly. Tests should cover a desktop under a cloud-tagged OneDrive folder being cleaned, a non-cloud reparse folder still stopping the work, a link swapped into the chain stopping it, and a desktop redirected outside the profile. The simulation's checker needs the same folder predicate.